When an OP_MSG request carries document sequences, keeping its request text makes a re-encoded copy of the whole merged element list right away, for every request, even though the text is rarely asked for. Requests whose sections are plain, meaning the body followed by fully readable sequences, should render their text later from the kept bytes instead of paying for that copy up front.

Today OpMsgElements walks the sections and merges the body's elements, moved to the front, with the elements of every sequence document. A sequence document that fails the check, or has no elements, silently ends its sequence. The request validator keeps the bytes from the body on, and it hands the renderer the merged list only when the list's last element lies outside the body. In that case the BsonStringer encodes the list at once. The cost is the copy: the renderer cannot rebuild the list from the kept bytes, because it does not know which documents the list came from.

So I want OpMsgElements to report, through an optional `plain` out-flag, whether the body came first and was the only body, and whether every sequence document passed the check. For such sections a companion OpMsgDocuments can later list the documents, body first, starting from the kept bytes. It returns false when the bytes do not have that shape. The default argument keeps other callers unchanged, and the walk itself probably belongs in a shared helper so that both functions read the sections the same way. Tests should pin down three things. First, a body-first message with sequences yields documents in merged order. Second, a sequence before the body, or a failing sequence document, leaves `plain` false. Third, OpMsgDocuments rejects malformed bytes.